The shader convert button's tests leave several things unpinned. Nothing checks that a text over the button's 256 KB cap is left untouched with a readable reason, while a text of exactly the cap still converts. Nothing proves that every sample shader kept with the tests (Shadertoy, GLSL and LOVE forms) converts, builds in a real filter and draws a picture that is not uniform. Nothing checks that converted matrix code keeps GLSL's meaning on OpenGL. Without these, regressions in size handling, corpus coverage or matrix order would go unnoticed.

The existing suite covers cases where nothing needs converting, the panel of the filter type with no instance behind it, and a few other shaders whose mouse input becomes sliders. It never hits the size cap. It converts only some of the shaders under tests/data/shaders. It never checks what a converted matrix product computes. I want all three pinned in this file.

For the cap, I build texts of an exact size from a real convertible shader: "//", then a run of 'x', then a newline, then shadertoy-uv-gradient.glsl's text. The run has length size − 3 − shader.size(), so the total is exactly size bytes. At 256 × 1024 + 1 the click should report the pair (false, true), leave the text byte for byte as pasted, and put "too long to convert: 262145 bytes" in last_error. I match a substring so surrounding wording can change. At exactly 256 × 1024 the click should give (true, false). Testing both sides of the boundary catches an off-by-one in the comparison. The padding sits in a line comment, so it cannot affect whether the shader converts.

For the corpus, I iterate the directory with std::filesystem instead of listing names, so new shaders are covered without touching the test. That needs the filesystem header. I skip anything that is not .glsl. I also skip the shader whose first line says "does not build", by checking that the phrase appears before the first newline. That file exists for --check's failure report. I set "amount" to 1.0 in the settings, because love-effect.glsl otherwise draws black. I draw over the quadrants picture rather than a flat colour, so a shader that only filters its input still shows structure. "Not uniform" means some byte differs by more than 8 from the same channel of the first pixel, and I compare index i against i % 4. SCOPED_TRACE names the failing file. Each filter is removed before the next is added, so they don't stack. A final check that at least 50 shaders were drawn guards against an empty or moved directory making the loop pass vacuously.

The matrix test targets the classic trap in GLSL-to-HLSL translation. GLSL constructors fill columns, M * v combines columns, and v * M takes dot products with the columns. I work the expected values out by hand:
- m * (1,0) is m's first column, (0.1, 0.2).
- (0,1) * m is (0.2, 0.4).
- k is diag(0.5, 1), so (k * m) * (1,0) is (0.05, 0.2).
- The rotation r sends (1,0,0) to (0,1,0), so v.y is 1.

That gives red 0.15, green 0.3 and blue 0.6, which is 0xFF994D26 in the byte order this file's pixels use, within a tolerance of 2. A transposed constructor or a swapped mul order would land far from it.

One edge case in the matrix test: alpha comes from step(-1.0, fragCoord.x), which is always 1. The pixel function must read the coordinate, because OpenGL cannot draw one that reads none. The comment should say so, so nobody "simplifies" it to 1.0.

These tests lean on helpers I expect the fixture to provide: read_shader, paste_shader, click_convert, add_converted, quadrants_source, json, hosttest::test_data and headless::render_in_scene. I need to confirm each has the signature I use. I also need to confirm the button's cap really is 256 KB with that exact message before relying on them.